A run can still destroy its own inputs when an input file has the name of an output the program chooses itself, rather than one named on a card. Examples are the numbered mask map, the run-time log, the storm-drain flows file and per-time maps written into a folder. A run that is refused also still appends its run time to the log, which creates or changes a file even though nothing ran. Such a run should stop with a message that names the card or file, and leave every file untouched. It should append no run time, and it should print the refusal even when output is set to quiet.

The end-to-end bad-files test already covers collisions between outputs that cards name, such as the summary card and the run-time log both naming out_time.out. Each case is a bad_case with a name, a change to the folder and cards, the arguments, and messages that must appear. The loop snapshots the files before the run and checks afterwards that each one still exists with the same contents. It does not cover outputs whose names come from the program itself. It also never checks files that appear during a refused run, and a fresh out_time.out is exactly that kind of file.

I am adding cases where an input takes a fixed output name. These are an elevation map and a watershed mask called maskmap, a project file called out_time.out, and a storm-drain card pointing at superlink_flows.out. For these the expected message is the up-front one, in which "the program (fixed name)" names the output and the card that holds the input. Some names cannot be known up front. One is a per-time depth grid like maps/depth.0001.asc, which only exists once the time loop reaches the first map. That case relies on the check made when a file is opened for writing, which prints "would overwrite the input file" followed by the existing "Can't open depth map for writing". I check both parts, so the message has to come from the open itself and not from a later failure. A small helper, copy_as, copies a fixture file under a new name so each case stays one line.

For the run-time log, the programme-entry tests are changing so that a run refused at start-up prints its time but appends nothing. In this file I add a run_times field, empty by default, listing the logs that may legitimately appear. After each case I go through out_time.out and the prefixed 0000 to 0002 logs. For each log that did not exist before, its existence must match whether it is allowed. I use std::find, which needs the algorithm header.

Two cases need an allowance. The depth-grid run is refused inside its time loop after it has started, so out_time.out is expected to appear. In the batch case with -b3, the values file holds only two rows, so runs 0000 and 0001 complete and append their logs. Run 3 is the one refused, so 0002_out_time.out must not appear.

There is one edge to keep in mind. When the project file itself is named out_time.out, the log already exists before the run, so the new existence check skips it. The before-and-after content check is then what proves nothing was appended to it. I keep the existence check limited to logs absent beforehand for exactly that reason. Keeping it there also stops the check from contradicting the snapshot comparison.

I am also adding a grid-size mismatch case. Its comment says a refusal is still printed under the quiet cards, so it checks the mismatch text and "PLUVO terminating.". I still need to confirm that this case's project really carries the quiet settings; otherwise it would not test what its comment claims. The guard itself sits in the file-opening code and in the calibration drivers, which get their own tests. This file should pin down the user-visible result: the exact wording that names the card, unchanged inputs, and no run-time rows from a refused run.